Opening an archive for reading does more than read it. If the named file does not exist, an empty one is created. It also tries to open the file for writing, and it takes an exclusive hold, so two readers of the same archive lock each other out. A named pipe or FIFO cannot be read as a stream. A device has no defined behaviour. Opening should only read: it should never create a file, should let several readers share it, and should still fail while a writer holds it. Callers also need two things. They need a forward move that reports where the data actually ended. When decoding fails for lack of memory, they need to know how much memory it needed.

Today system_open_binary tries O_RDWR | O_CREAT and falls back to O_RDONLY | O_CREAT, then takes a non-blocking exclusive flock. So a missing archive comes back as a new empty file, and a watcher may see a write-mode open. A second reader of the same archive is refused as if it were a writer. Only compressed disk files are read through the stream path. Non-disk files bypass the read-ahead and go straight to system_read, with no notion of a pipe. I want the open to be O_RDONLY only, with no create. I'll take a shared lock through a generalised lock(fd, kind) helper, and lock_exclusively stays for output files. I considered dropping the lock altogether. That would let a reader open a file an output writer still holds exclusively. A shared flock keeps that refusal, and readers no longer collide.

The record gets a pipe flag for FIFOs and sockets, and its length from st_size for regular files. Pipes should read as a stream, like compressed data: no backward moves, and forward moves read through. A FIFO opened before any writer would report end of data at once. So reads wait until the pipe has data or has lost its writer, which is probably done with poll. A device opens with get_position at 0 and reads nothing. The Windows side of the open probably needs the same look.

Callers that skip members over a stream need a forward move that reports where it stopped. The new call, move_forward, never goes backwards: a position behind the current one changes nothing. It returns less than the target only when the data ends first, and then sets the end flag. It returns 0 on failure or when the number is not open. The decoder's too_large status now carries the memory it needed through the stream, so memory_needed can report it, and 0 otherwise. The read-ahead logic moves out of this file, and its comment should point to the new home.

Tests should pin down several things. A missing name fails and creates nothing. Two readers coexist, and an open fails while an output holds the file. A FIFO whose writer arrives late still delivers its data. move_forward handles a target past the end. memory_needed is nonzero only after a too-large decode.